When a mesh's name is empty or begins with a digit, the exported X file writes a Mesh header whose name the X reader mistakes for a number, so the file does not read back correctly. Exported meshes need names that always read back as names, whatever the source scene calls them.

Right now the writer emits "Mesh " followed by sanitised(data.name). sanitised cleans up the characters, but it does nothing about how the name starts. A name like "3box" therefore goes out unchanged, and when the X reader parses it, it probably treats the leading digits as a numeric token instead of an identifier. An empty name is just as bad, because then the Mesh header has no name at all and the next token gets misread.

I'd rather not change sanitised itself, since other callers may depend on it, so I'll wrap it in a small meshName helper. It prefixes "x3ds_" whenever the cleaned name is empty or starts with '0' through '9', and it is what the Mesh header line will call. Other names written with sanitised alone may have the same problem, and I need to check them. A test should export meshes named "", "3box" and "box", then confirm that the first two get the prefix, that "box" is written unchanged, and that all three read back as meshes.